The message codec's golden test is spread across more scaffolding than it needs. A file-level reader helper and a separate array of file names sit apart from the list of expected messages, and the two are paired only by index. The comments are also wordier than they have to be.

I want the golden test to be self-contained. Each golden file name should sit next to the message it should decode to, and a failure should still say which file it came from. The test must keep checking exactly the same things: decode, re-encode to identical bytes, and refusal of a truncated datagram without touching the target message.

Right now the codec test file has a ReadGolden helper near the top. It builds a path to testdata/ from __FILE__, opens the file in binary mode, expects the stream to be good, and returns its bytes. A GOLDEN array holds the four file names: notify, subscribe, update and error. Inside DecodesAndEncodesToTheSameBytes, an expected[] array holds the four messages in the same order, and a loop over index 0 to 3 pairs them. SCOPED_TRACE labels each iteration with the file name. The loop decodes the golden bytes and checks that both the expected and the decoded message encode to those bytes. It then drops the last byte, decrements byte 7 so the header length matches, and checks that decoding fails and leaves a preset MSG_CONFIRM message with id 77 unchanged.

The problem is mostly structural. The names and the messages live in two parallel arrays a screen apart, tied together only by position and by a hard-coded 4. Reordering or adding a case means editing both places and the loop bound. ReadGolden is used only by this one test, so having it at file scope spreads the test's logic across the file.

I'll replace the two arrays with one table of pairs, each holding a file name and its expected Message. Then a range-for with structured bindings over name and expected removes the index and the magic 4. The path building moves into the loop body, with the __FILE__ string computed once before the loop. That lets ReadGolden and GOLDEN go. I considered keeping SCOPED_TRACE, but streaming the name into each assertion with << name gives the same failure context. It also matches how the SIP test in the same effort now labels its header loop, so both files read alike.

One thing gets lost: ReadGolden's EXPECT_TRUE(in.good()). Without it, a missing file becomes an empty vector. In that case DecodeMessage on zero bytes should fail the ASSERT_TRUE, and that failure still carries the file name, so the test still fails loudly. I think that is acceptable. I need to be careful, though, that an empty golden never reaches the cut step, because golden.end() - 1 and cut[7] would then be invalid. The ASSERT returns from the test before that point, so the order of the assertions matters and has to stay as it is. The byte-7 decrement still relies on every golden length fitting in the header's final byte. The old comment said so explicitly. The shorter comment drops that note, but the code is unchanged.

The comments get tightened along the way. The note on where golden files live moves into the test's own comment, and the sentence about other damage being the fuzzer's is dropped, since the file header already says robustness is the decode_message fuzz target's job. The ExactBytesAppendingAndLimits comment is only rewrapped. The includes for fstream and iterator are still needed, because the reading now happens inline.

No new behaviour is being tested. The test should still pin down the same four facts for every golden file:

- It decodes.
- The expected message encodes to its bytes.
- The decoded message encodes to its bytes.
- A one-byte-short copy with a matching length is refused without modifying the destination message.

I'll run it to confirm all four cases still pass and that a deliberately wrong expected value reports the right file name.